Controls placed inside a group box or panel do not reliably land where the window layout puts them. The "DONE" label in the done window only lines up because its group box offset is subtracted by hand. Each such control should sit at its layout position in window coordinates, the same way in every window.

In `doner` the label `StaticText1` is built with the rectangle `QRect(106 - 21, 21 - 13, 100, 20)`. That subtracts the group box's origin by hand, and it is created before `GroupBox1->setGeometry(21, 13, 271, 36)` runs. The result is right today, but only while those literals match the group box geometry. The other windows use private helpers (`inBox` in progressdes, `inPanel` in qconvert) that translate by `container->pos()`. Those helpers read the container's position when they are called. In progressdes they run before the group box is positioned, so the labels there are probably off by the box's offset.

I'll replace the per-file helpers and the hand arithmetic with one shared platform function. Because it reads `pos()`, the container's `setGeometry` and `applyTextStyle` have to come before any child is built, so I'll move them ahead of the timer and label block. A test should map each control to the window's content area and compare it with the layout rectangle. For the DONE label that rectangle is (106, 21, 100, 20), and the test should also check that the label's text is "DONE".